zorbin converts one input file into one image, so building firmware from several pieces, such as a bootloader, an application and a calibration blob, takes separate runs and manual stitching. Users want to merge further inputs into the main image in a single run, as files that carry their own addresses or as plain binaries placed at a given address.

The options struct describes one input. It has `format`, `range`, `fill` and `crc`, and `whole_image()` reports whether any of these force a single image rather than a chain of AIF segments. Nothing lets the user name other inputs. I am adding a small `added` record that holds a file name and an optional address. The address is set only for the plain-binary case, because such a file has no addresses of its own. The options get a vector of these records, kept in command-line order, and the parser pushes one record for each -add or -addbin.

Merging means joining parts into one image, so any added input makes `whole_image()` true. A chained AIF image then has to be refused with a message that names -add and -addbin, not the generic -range/-fill/-crc/-raw one. Overlapping bytes must agree. Tests should cover -addbin with a missing file or missing address, a chained AIF input combined with -add, and conflicting overlaps.